The check that tells whether the kernel gives large pages only to memory that asks for them is part of the public interface, yet only the restart logic in this file needs it. It should be private to this file, so nothing else comes to depend on it.

At present, LargePagesOnlyWhenAsked is declared in the header inside namespace kx, next to LargeHeapPagesTunables and RestartWithLargeHeapPages. It is defined in this file at namespace scope. It reads the first line of the kernel's large-page mode file and looks for "[madvise]". Only the restart path in this file probably calls it, so exporting it offers an internal detail as API. I move the definition into the existing anonymous namespace beside SanitizedBuild, keep its comment, and drop the declaration from the header. I keep the body exactly as it is and add no new interface.

The definition has to sit above RestartWithLargeHeapPages so the restart code still sees it without a forward declaration. I still need to grep for other callers, tests included. Any test that calls it directly either goes through the restart behaviour instead, or the check is tested through some other path. Behaviour itself should not change.